The image class's header has section headings for rendering and geometry, skew estimation and rotation, but nothing is declared under them. Callers cannot draw an image onto a raster device, make a reduced gray preview of a 1-bit page, copy or crop a rectangle, resize or shift the canvas, rotate by quarter turns or by any angle, or measure and correct skew. Those abilities should be part of the class's public interface, with the documented modes, ranges, ownership and error text, so that scanning and cleanup code can straighten and display pages.

The class header already lays out its surface in sections, each naming the source file behind it: "Rendering and geometry (dib/render.cpp, dib/geometry.cpp)", "Skew estimation (cleanup/skew.cpp)" and "Rotation (cleanup/rotate.cpp)". All three are empty today. The thresholding, local-extrema and connected-component sections do carry declarations. So the class cannot be used to display, reshape or straighten a page, even though the layout plans for it. The fix is to fill these sections with declarations. The matching definitions in those source files still need a check against the exact signatures I choose.

Drawing takes a device pointer. The header already forward-declares TStream, TTiffCompression and TBlobList rather than including their headers, so I add a forward declaration of TRasterDevice in the same block and keep the header light. Draw takes a target rectangle and a mode. Modes 0 to 3 pick color on color, black on white, white on black, or halftone with brush origin 0, 0. Any other value leaves the device's stretch mode alone, and the device state is restored afterwards. I write that into the comment because a caller cannot guess it.

ScaleToGray and CopyRect hand back new images that the caller owns. I document that, plus the limits: levels 4 to 256, zoom 1 to 100 percent, nullptr when building the result fails. CopyRect's rectangle is inclusive and must lie inside the image with Left <= Right and Top <= Bottom, otherwise it raises "Invalid rect !". ShiftLine moves the whole stored row, padding included, and positive counts move toward higher X. ShiftRows moves toward the bottom for positive counts and fills vacated rows with white. SetSize keeps the top-left part and fills new pixels with a given byte. WhiteFillByte supplies that byte for white, derived from WhiteIndex, so it is const.

For skew, I follow the format split the file comment describes. EstimateSkew dispatches to 1-, 8- and 24-bit variants and answers 0 for 4-bit images. The angle is in degrees, positive when text lines rise to the right; the rotation code depends on that sign, so it belongs in the comment. The span counters (CountSetBits for 1-bit, CountAbove8 and CountAbove24) are const, and CountSetBits does no bounds checks, which I state plainly. CountAbove24 uses weighted gray with blue first, matching the stored byte order. SumSquaredDeviation is static because it works only on a profile vector. Its mean is an integer division, so I spell that out to keep results exact.

Rotation is done by two in-place shears, rows then columns. Rotate takes separate row and column angles. ShearImage covers the plain case, and ShearInterpolated1/8/24 cover interpolation per format. BlendColors is a static helper that rounds each channel of two weighted 24-bit values. RotateByAngle and Deskew in the geometry section are the user-facing entry points. Deskew returns the angle it applied.

Tests should pin down the following:
- CopyRect's inclusive bounds and its exact error text on a bad rectangle.
- Rotate180 applied twice, and Rotate90 followed by Rotate270, both give back the original.
- EstimateSkew returns 0 on a 4-bit image and has the right sign on a synthetic page with rising lines.
- SumSquaredDeviation with a mean that truncates.
- BlendColors rounding on each channel.
- ShiftRows leaves white rows behind.
- ScaleToGray at the edges of its level and zoom ranges.